Every decoder the aligners create gets one fixed set of recogniser settings, so no caller can adjust one. The sentence-scoring pass in the text aligner is slow, and it could score every other frame instead. Callers need to be able to override individual settings, or add new ones, for one decoder.

Today createDecoder builds its configuration with a single variadic cmd_ln_init call. That call hard-codes the model and dictionary paths, -logfn, -remove_silence no, -bestpath no, -allphone_ci yes, -remove_noise no and the three beams. A variadic list can't take extra pairs chosen at run time. So I'll keep the defaults as a vector of name/value pairs. For each caller setting I'll replace the value of the same name if it is already there, and append it if not. Then I'll flatten the pairs into an argv and use cmd_ln_parse_r. Replacing in place keeps one entry per name, so I don't have to rely on how the parser handles a name given twice. If parsing fails, the existing "settings were refused" error still applies.

The new parameter defaults to empty, so existing callers behave exactly as before. The Settings alias goes in the header. The pairs are const char pointers, so callers must keep the strings alive until the call returns. The text aligner's scorer will pass -ds 2. It's worth checking that its verdicts still hold on the test recordings, since a sentence's score averages over many frames. A test should pin that an override replaces a default and that a new setting is accepted.